In a multi-monitor test, a window's frame that is too large for the first monitor gets moved to 40,40 inside that monitor's free area. The window manager keeps the window no smaller than its minimum in the pixels of the monitor it is on. That can leave it filling another monitor's whole room, so from that offset most of the frame does not lie on the first monitor. The test should reliably place the frame so it lies mostly on the first monitor, the way a user dragging it there would.

The test sets `at` to the free area's top-left plus 40,40. When the frame's current size placed at `at` would be held by a monitor other than 0, it calls `moveFrame(id, at, ...)` and bounds the size to the free area minus 80,80 and the frame margins. The problem is that the manager may refuse to shrink the window below its minimum as measured in the pixels of the monitor it currently sits on. That minimum can equal that monitor's whole room. A frame that big, offset 40 pixels into the first monitor, can still mostly overlap the other monitor. The application then rightly moves it there, so the test does not get what it expects.

I keep the size request unchanged and move only this branch's target to `g_setup.freeArea(0).topLeft()`. Starting from the corner, a frame of that size lies mostly on the first monitor. The other branches, including the scale-aware shrink for three monitors, still use `at`, and `at` remains in use for the `monitorHolding` check. I also extend the comment to explain why the corner is used. The test should confirm the frame ends up held by monitor 0 even when the manager refuses to shrink it.